The parameterised web refusal test mixes two unrelated concerns. It locks output 7 before every case and then asserts after every case that the lock is still held by this computer. It also carries wrong-PIN and lock-refusal cases that belong to the PIN limit test and the locks test. As a result, a failure in locking setup breaks cases that have nothing to do with locks, and the same behaviour is covered in two places. The refusal test should cover only its own refusals, such as view-only routing and malformed route requests.

Right now IsAnsweredAndChangesNothing calls rig.core.LockOutput(7) and waits on settle() for every parameter. It then checks rig.core.locks().holder(7) against OutputLocks::kThisComputer. Only the Locked and UnlockOthers cases need that lock. ViewOnly, NoSuchInput, Fraction and the rest carry lock setup and a lock assertion that say nothing about them. WrongPin is also odd here. It logs in with a wrong PIN, which presumably counts toward a PIN attempt limit, so running it inside this suite could interact with the dedicated PIN limit test's expectations, or at least duplicate them.

I could make the lock setup conditional on a new field in Refusal. That would grow the struct and spread lock logic into a generic test. Instead I drop the WrongPin, Locked and UnlockOthers cases and remove the LockOutput call, its settle, and the holder(7) assertion. I also extend the comment to say where wrong PIN and lock refusals are tested. Before removing them, I still need to confirm that the PIN limit test and the locks test really cover the exact messages "Wrong PIN" and "Output 8 is locked by this computer".

What stays pins down the generic contract. Each remaining case gets exactly one new message, and its error text matches. There are no route frames on the line. The page still works afterwards: a route request gets "ok" when logged in, and the view-only message otherwise. Without the lock on output 7, nothing in the remaining cases depends on lock state.